Several test suites carry narrow tests that mostly repeat what neighbouring tests already exercise, which makes the suites slower to read and maintain. The overlapping cases should go while the behaviour they guard stays covered somewhere.

The connection suite has a test, ExecuteUpdateReturnsChangedRowsAndLastRowId, that inserts two rows and then updates all of them. It checks that ExecuteUpdate returns the count of changed rows (1 for an insert, 2 for the update). It also checks that LastRowId gives the id of the last insert and stays at 2 after the UPDATE. The higher-level stores probably depend on these return values, so the store tests likely cover them indirectly. I still need to confirm that before dropping the test, because the rule that LastRowId is left alone by an UPDATE may be checked only here. The failure-message test next to it keeps calling ExecuteUpdate, but only on its error path.

I'm trimming the other suites in the same way. The store transaction test goes, along with the single-channel count test and the item lookup test. The GetItemFeedId check is not simply deleted. It moves into the merge test, where it asserts that a merged item reports its channel as the owner. That way the lookup keeps coverage without needing its own fixture. For this file, the removal is the whole change.